When the AI program hangs or dies while holding the semaphore on the AI last-memory record, VISCA commands stall. This covers the AI setting commands such as framing size, track mode, tracking type, center stage and block-area save, and also preset recall and manual PTZ. Their acceptance checks wait on that semaphore on the dispatcher's main thread. Acceptance should answer at once, without waiting on a lock the AI program may never give back.

Right now `acceptable` and `Func_AI_TrackFramingSize` each build an `AiLock` on `AI_LOCK_LASTMEM` and read `tracking_on` and `track_mode` through `g_pAI_LastMem`. If the lock isn't ok they refuse. If another process holds the semaphore, they block in the acceptance phase until the bounded wait runs out. The test comment speaks of two bounded waits before a takeover. A dead AI program therefore freezes the whole dispatcher, and even commands that would simply be refused can't be acknowledged.

I'll replace the lock with `AiPeekLastMem()`, which returns a copy of the record taken without the semaphore. Each check then reads its fields from that local snapshot. The copy is not guaranteed to be coherent with a concurrent writer. That is acceptable here because these checks are only a gate, and the execution phase still takes the lock. The old "lock failed, refuse" path goes away.

For the one- and two-byte queries (`s32AICfg_Get_LstTrackingStatus`, `s32Func_TrackingPresetRecallAvailable`), acquire atomic loads are enough. The same peek pattern goes into the other AI handlers. The tests should pin down three things: queries return quickly while a foreign process holds the semaphore, the lock is still taken over afterwards, and a command sent after a crash is acknowledged at once and completes after the takeover.